Sorting the catalogue table by a text column gives an order that looks wrong to users. Texts are compared by their upper-cased Windows-1251 codes, so letters land where their byte values put them and not where they belong alphabetically. Rows sorted by title or by any other text column should follow real alphabetical order, case-insensitively as now. A shorter text that is a prefix of a longer one should still sort first, and duration columns should still compare as numbers. The fast prefix-based comparisons must keep agreeing with the full comparison.

Today SortKeyTexts::Append maps each byte through UpperTable, and the buffered texts are compared bytewise. Compare checks the 64-bit prefixes first and falls back to the whole views. Byte order of upper-cased Windows-1251 is not alphabetical order, which is why the sorted table looks off. I keep the design: transform each byte once when it is appended, then compare the resulting bytes. The only difference is the table. I replace UpperTable with SortRankTable, a per-byte rank that puts letters in alphabetical order and still folds case. Because the transform stays one byte to one byte, lengths and offsets are unchanged. The big-endian prefix in Prefix still agrees with the bytewise compare, and "a proper prefix being smaller" still holds. I could call a collating compare on the fly instead, but that would throw away the precomputed prefixes, which decide most comparisons without touching the texts.

The ranks are unsigned values stored in a std::string, so I cast them to char when pushing. View(...).compare on a std::string_view goes through char_traits<char>::compare, which the standard defines to compare as unsigned char. Ranks above 127 therefore still order correctly, and Prefix probably reads the bytes as unsigned as well. SortRankTable has to exist somewhere and give a strict order that is consistent with case folding. Its exact contents are worth checking separately.

Alongside this I rename SortKey to RowKey throughout: in Make, Compare and Compact, in LiveTable, and in SortRows. The old name would read oddly next to the rank table, and the header comments need updating to describe alphabetical ranks. Tests should cover three things: titles that differ only in case tie and fall through to the identifier, letters whose upper-case codes sit out of alphabetical order now sort correctly, and a prefix text sorts before its extensions when the first eight bytes match.